The power-supply simulator can only put a fixed resistor (or nothing) on its output, and it stands in for exactly one supply at one slave address. That leaves two gaps. A charger test cannot show a current that tapers as a battery fills. A bus test cannot exercise a master that polls several supplies on one line. I want a battery load, described from the command line and the control channel as "battery:V0,R[,MAH]". Its voltage should rise as it takes charge over time. I also want several supplies at once, given as an address list such as "1,3,5-7".

Today a Supply carries only loadOhms, with 0 meaning open terminals. measure() derives CV or CC readings from that resistance, and parseOhms accepts a number or "open". Nothing in the model has state that changes with time, and parseAddress yields a single int. So the simulator cannot show a charge curve, and it cannot answer at more than one address. I am adding an optional Battery to Supply that takes the place of the resistor when set. It holds its start voltage, internal ohms, mAh per volt and present open-circuit voltage. A new advance(supply, seconds) moves that state forward. Below the knee, which is target minus the set current in amps times R, the voltage climbs linearly in CC. Above it, the gap to the set voltage decays exponentially with time constant R times capacity. That is closed form, so large time steps stay exact and I need no small-step integration.

parseOhms becomes parseLoad taking the whole Supply, because "battery:" has to fill the optional while a plain number or "open" has to clear it. Each field must be a non-negative number, and the help text and option usage need the new syntax. The supply never sinks current, so a battery above the set voltage draws zero and reads its own voltage. advance() also does nothing when the output is off, the current limit is 0, or the seconds are not positive. For multiple supplies I am adding parseAddressList, which keeps the addresses in the order given and drops repeats. The command handler then works on a vector of units, and a trailing address word picks one unit.

Tests should cover the CC-to-CV crossover inside a single step, and a battery already above the set voltage. They should also check bad battery fields and that "5-7,5" expands once, in order.